The import and export CSV commands in the table editor each build their own suggested file name, "<base>_<grid name>.csv" next to the data file, and the two copies must be kept in step by hand. If one is edited and the other is not, a file just exported is no longer offered when importing it back. I want one place that defines the suggested CSV name for a grid, shared by both commands. I also want a few long, hard-to-read lines in this window tidied up, with no change in behaviour.

Today ExportCsv and ImportCsv each compute the suggested name inline. They take SplitDataFileName(FilePath()).baseName, append "_" and GridName(*grid) converted to std::string, then ".csv". The expressions are identical, so the pair stays consistent only while nobody touches one of them. That round trip, exporting a grid and later importing the same file, depends on both prompts offering the same default.

I'll add a private const member, CsvFileName(Grid), to TableEditorWindow and declare it in the header next to ImportCsv and ExportCsv. I'm choosing a member over a free function because it needs FilePath() from the window. I'm not folding the whole ask-for-name step into a helper, because the two prompts differ in title ("导出CSV" versus "导入CSV"), and only export asks before overwriting. Sharing only the name keeps that difference visible. A short comment on the new function will give the "net_管段.csv beside net.TXT" example, so the format can be read without tracing SplitDataFileName.

While I'm here, I'll split two dense lines, with no change in behaviour. In SelectedRows, proxies_[Index(grid)] is looked up twice per row; I'll hold it once in a const GridSortProxy* before the loop. In ListNodePlaces, I'll build the item text into a local QString before constructing the QListWidgetItem. A test file's Segments() helper and TableGridModel::ProblemsChanged also get pure line wraps.

For edge cases, the name is unchanged from before, so behaviour with an empty or unusual FilePath() is whatever SplitDataFileName already yields; that is not my concern in this change. The new function doesn't check the grid; both callers return early when CurrentGrid() is empty. A test should pin down that export and import offer the same default for a given grid. It should also check that the default equals the data file's base name, an underscore, the grid name and ".csv", for example via a stubbed AskForText that records its suggested argument. Existing tests for SelectedRows and the node-places list should still pass unchanged.